The fake test clips always show the same bouncing ball, so tests and the fake camera program can't produce other scenes. Some tests and benchmarks need picture content with different motion or detail. They should be able to pick a videotestsrc pattern and its options, and still get the ball when they pick nothing.

Today makeClip writes pattern=ball straight into the videotestsrc launch description. Every clip it encodes, for H.264, H.265 or JPEG, is the same scene whatever the caller needs. I want to add a trailing pattern string that defaults to "ball". Existing callers then compile and behave exactly as before. The string goes into the description as given, so a caller can also pass options such as "smpte horizontal-speed=4". I considered an enum of patterns. I chose a plain string because it carries videotestsrc properties with no extra mapping. A bad pattern then surfaces as a parse failure from gst_parse_launch.

The fake camera program needs a --pattern option that it passes through. Its clip cache file name must include the pattern, probably as a hash since the string has spaces and equals signs. Without that, a cached ball clip would be reused for a different pattern. A test should check that the default still yields a playable clip and that a clip with options encodes.